On the maternity record's delivery outcome page, a delivery time typed in by mistake cannot be taken back. Selecting the whole time and pressing Delete or Backspace does not empty the box. The record keeps a time it should not have. Users need to clear a wrongly entered time so that the field holds no time at all. This must also work when the typed time was midnight, 12:00 AM, which is a real time and must stay distinguishable from "no time".

Today the time box shows empty only while the field is null. FieldBinder::bindTime shows a null as the special value text at the minimum time. On the first timeChanged it clears that special text and writes the time, so that midnight still displays as 12:00 AM. TimeEdit::keyPressEvent only handles the first digit typed into an empty box; everything else goes to QTimeEdit. Delete or Backspace over a fully selected time therefore only edits sections. Nothing can put the box back into the null state, and the binder would store a time anyway. I'll have TimeEdit recognise Delete or Backspace when the box is not null and the line edit's selection covers its whole text. It then empties itself by restoring the special text and moving to the minimum time. If the time is already the minimum, as with midnight, setTime would not emit, so I emit timeChanged myself.

The binder then has to treat "special text present and time equals minimum" as emptied. In that case it keeps the special text and writes a null QVariant instead of clearing the text and writing the time. I prefer this to a new signal because it reuses the convention the binder already uses to show a null. The test should type 09:45 PM and 12:00 AM, save, and check the stored time. It then selects all with Ctrl+A, deletes once with Delete and once with Backspace, and checks that the text is blank and that DELIVERYTIME is stored as null after saving.